Integer marks on unknowns do not survive the trip between the input grid and a model. When a model with integer columns is opened, the grid does not show which columns are integer. When a model is built back from the grid, any marks the user set are dropped. When a bare standard form is opened, marks left over from an earlier problem stay on the grid. The marks should follow the problem in both directions so that «Решить» can run an integer search on marked unknowns.

Today the standard-form overload of Session::openModel fills the input grid's constraint and unknown names and stops there. Nothing resets column marks, so a grid reused from an earlier integer problem can keep stale marks. The model overload calls that path and then records the model and its standard form in m_link, but it never copies the model's integer columns onto the grid. In the other direction, modelOfInput builds the model with modelOfProblem from the data file and the grid names, which cannot carry marks.

My plan is to clear marks at the one place every standard form passes through, right after the names are applied. A standard form on its own has no integer columns. The model overload then marks columns with markColumnsOf from the model and the stored standard form, so the clear comes before the marking. modelOfInput applies the grid's marks to the model with applyColumnMarks before returning it. Both helpers live in session/GridMarks.h. Doing the marking in the session keeps the UI's integerModel/inputHasMarks path simple. Tests should check three things: opening a model with integer columns marks exactly those grid columns; reopening a plain standard form clears them; and a grid with marks gives a model whose matching columns are integer.